When a curve is calibrated to float-float cross-currency swap quotes, such as the USD SOFR / EUR ESTR 5Y basis swap, resolving the configuration has to size the notionals from the quote's own currency pair in the FX store. If there is no exchange rate path for that pair, resolution should fail with a clear error that names the instrument and the curve. The resolved curve also has to list both discount curves and both projection curves as dependencies. At present none of this is covered by a test.

CurveConfiguration::resolve takes the quote store, a level, and an optional FX store pointer. For a floatfloatcrosscurrencyswap quote, the builder has to turn the pair (USD and EUR here) into a spot so that one leg's notional reflects the exchange rate. I want a test that fixes this down, because the notional is easy to get wrong. It could come from the curve's collateral pair instead of the quote's pair, it could be inverted, or a missing rate could quietly default to 1.

The test resolves a COLL:EUR/USD curve twice. The first time it passes nullptr as the FX store. I expect an error, and I want the exact message checked: the wrapping text "building calibration instrument '…' for curve COLL:EUR/USD" followed by the underlying "Not found error: No exchange rate path between EUR and USD". The second time it passes an FxStore with EUR→USD at 1.25. In that case I read the floating coupons on legs[0] and expect a notional of 1.25. That pins both the direction and the source of the rate. The cashflow loop uses a local variable named c, which shadows the configuration c. That compiles, but it needs a little care when reading it.

Last, dependencies(kPolicy) should come out as exactly collateral, SOFR, ESTR, in that order. The collateral curve discounts both legs, and each leg projects off its own index. If the resolver currently skips the second projection index, or puts a duplicate discount entry in the list, this assertion will show it. If the order turns out to depend on the resolver's internal sorting, the expected vector may need adjusting.